Reading a military scan builds a separate string for every line and a vector of string tokens for every line before anything is matched. Pasted scans can be large, and this copying is wasted work. The scan readers should parse the pasted text in place, while producing exactly the same results as today.

At the moment ReadMilitaryScan takes a vector of strings and calls TokenizeLine on each line, which allocates a fresh vector of strings. It skips empty lines, matches the first token against the catalogue with MatchShipName, and fills up to four columns from the tokens that follow. The other readers, ReadUnitScan, the planet layout reader and the combat report, are moving to a line view over the text, and the first two also to a token cursor that yields string_views. This reader should move to them too so the header signature stays consistent with theirs. I could keep a vector of string_view tokens, but pulling tokens one at a time with Next avoids the per-line allocation. The bounds check becomes the cursor running out.

The behaviour has to stay the same. A blank line still skips, a name that does not open the line still skips, and a short line such as "Phoenix 5 6" fills only two columns and leaves the rest zero. A line longer than four counts ignores the extra tokens, since the loop stops at c < 4 before calling Next again. The test should now build its input from TextLines instead of SplitLines and keep the existing expectations.